Whole-file reading and writing is open-coded with streams in several places: the users table, the XML tree load/save, the DSO load/save and the script load/save methods. Each copy handles failure slightly differently. I want one shared way to read and write a whole file as bytes, with consistent failure reporting, usable from all of these places.

The script method code already has ReadTextFile and WriteTextFile as free functions at global scope, declared in the method-table header. Everything else repeats the same ifstream/ofstream pattern by hand. Those other copies are the users-table code, TvekXMLTree::LoadFromFile/SaveToFile and TvekDSO::LoadFromFile/SaveToFile. The XML and DSO loaders only check that the file opened, so a read that goes bad partway is not caught. I'll move both helpers into the vektext text utilities, next to ParseInt and ParseFloat, and declare them in that header. WriteTextFile will take a std::string_view so the users table can pass a prefix of kUsersSize bytes without copying.

Each caller keeps its own exception type and message. The users table still gets resized even when the read fails. The Load/Save script methods need the vektext:: qualifier, and the old declarations and fstream includes go away. Tests should cover three cases: a missing file returns false, a round trip is byte-exact with binary data, and a truncated users-table write stays at kUsersSize bytes.